The subtitle download thread accepts a response body of any size, so a broken or misbehaving server can fill the scratch file and the disk without limit. Downloads should refuse an answer far larger than any real subtitle archive, and tests should be able to set a smaller limit.

Today TDownloadThread::PrepareClient sets only the read time-out, cancel token, proxy and referer on the THttpClient. Nothing bounds how many bytes the body may bring, so a server that keeps sending fills the scratch file until the disk runs out. The client probably offers SetMaxBodySize; I still need to check how it reports an overrun. That path should end as an ordinary failed download and not as silence or a partial success. I put the cap in the thread, next to the read time-out: a kMaxBodySize constant of 256 MiB, with a public MaxBodySize field that defaults to it, the same pattern as ReadTimeoutMs.

A fixed limit inside the client would make tests stream hundreds of megabytes, and a field lets a test set something tiny. Subtitle archives sit far below that figure, so real downloads should not hit it. The update thread gets the same treatment, with a 1 MiB reply cap. CopyTempToTarget also gets a cancel check while copying, so that a Stop does not wait for a large file to be copied in full. Tests should cover a body just over the cap, which must fail with no target written, and one exactly at the cap, which must pass. Whether "at" counts as within the limit depends on the client's comparison, which I need to check.